The check for a newer updater trusts whatever version text the server sends back. Once the text is three characters long, its first and third characters are used as digits whether they are digits or not, so a garbled reply can report a newer updater that does not exist. Version text that is not made of digits should count as no news. The reply-reading part should also be testable, and fuzzable, on a reply alone, with no server session.

Today ServerRequest_updaterOutdated sends "versionUpd|", takes field 1 and continues only if it is exactly "NO". It then takes field 2 and returns 0 only when that text is shorter than 3 bytes. Otherwise the lambda computes (text[0] - '0') * 10 + (text[2] - '0') and compares the result with the same value for kUpdaterVersion. A letter or punctuation mark in either position turns into a large or negative number, so the answer depends on garbage. I require bytes 0 and 2 to fall between '0' and '9' before computing anything. Byte 1 is never read, so I leave it unchecked. The existing rule that short text means no news stays as it is.

To reach the parsing without a network, I split the function: the request side keeps sending and passes the reply on to a new ServerReply_updaterOutdated(const ByteString*), declared in the header beside it. queryToolRecord and ServerTable_request are being split the same way. Tests should pin down four cases: a status other than "NO" gives 0, text under 3 bytes gives 0, text with a non-digit at position 0 or 2 gives 0, and a higher digit pair gives 1.